Reading the tasks of a day is too slow on a large agenda. Each request refilters and walks tableTache for that day, and a month view asks for many days. A long agenda can hold around a hundred thousand tasks. Reading also moves the shared cursors and briefly changes the selected date and series filter. The alarm task list should be equally cheap and leave tableTacheAlarme alone. Results must stay identical to what the day filter passes, in the same order, after edits and after the tables are reopened.

Today `CursorAgenda::TasksOf` saves the selected date and series filter. It sets them to the requested day with series 0, refreshes tableTache, walks it from `First`, restores the state and refreshes again. `AlarmTasks` refreshes and walks tableTacheAlarme. Every day costs two refreshes and moves cursors the windows also use, so a month grid pays this many times over. My fix is to read TACHE's table storage directly in one pass over "ind_heure_texte" and group physical record numbers by quand. Fields other than quand are read per record only when a day is asked for. I keep this in a day index member. `AlarmTasks` then becomes today's `TasksOf` filtered by `AlarmAccepts`, so tableTacheAlarme no longer moves.

The risk is staleness. I rebuild when the storage object, its header change counter or its record count differ from the last pass. I also forget the index when `openGeneration` changes, because a reopened file could reuse the same storage address. If the index is missing, I fall back to physical order. The test appends random rows, then compares ids per day against the filtered cursor, including days with no tasks. It repeats the comparison after edits through tableTacheAlarmeBis and after reopening.